The browser always fetches pages through one path. It offers no way to force a fresh copy of a page and its pictures when the cache holds a stale one. It also offers no way to read pages from the cache while there is no network. Users want both commands in the menus, with the usual shortcuts, so that stale or unreachable pages are no longer a dead end.

Today runNavigation calls DownloadPage straight into the temporary page file. Reload (Command3_Click) just runs that same navigation again, so nothing tells the download whether to revalidate, bypass the cache or stay offline. I need two inputs in Form1. The first is a checkable mnuWorkOffline action, whose state is read at navigation time. The second is a transient m_reloadFromServer flag, set around the Command3_Click call by the new mnuReloadFromServer action. A flag is simpler than adding another NavigationKind, because Reload already carries the history semantics and I only want to change the cache source. Offline wins over Reload from Server.

The download goes through downloadThroughCache with a PageSource. The picture queue's network use then follows the page via pictureUse, so pictures match the page's source. When an offline copy is served, the status bar should say so, but failure and page-file problems still take priority. mnuReloadFromServer is enabled only in browser mode, like mnuReload. Tests should pin down which source each combination selects. They should also check that the flag is cleared after the reload.